The panorama and its parameter file are written as a pair, but nothing ties them together. The parameter file does not record which panorama it describes, so a mismatched or damaged panorama beside it goes unnoticed. Replacing the pair is also not all-or-nothing: if the panorama is replaced and the parameter file then cannot be, the folder holds a new panorama next to the old parameter file, and temporaries may be left behind. The parameter file should record the panorama's name, size and checksum. A failed replacement should leave the earlier pair as it was, with no temporaries left over.

Today both `StagedOutputs::commit` and `replaceOutputs` stage the JPEG and the parameter text, call `name()` on each, and then call `replaceTarget()` on each in turn, returning at the first failure. If the panorama's rename succeeds and the parameter file's fails, the new panorama is already in place beside the old parameter file. The staged files are also left to whatever cleans them up later. The parameter text is only the camera records, so a reader cannot tell whether the panorama on disk is the one those records produced.

I want the parameter file to end with a panorama section: the panorama's file name, its size and a CRC32. I will compute it from the staged image itself, after `flush()` and before the text is staged, so the checksum describes the bytes that will actually be renamed into place. That means reading back through the temporary's descriptor. The `O_TMPFILE` path opens with `O_WRONLY`, so it has to become `O_RDWR`. The `mkostemp` fallback already opens read-write. `withPanoramaSection` takes the base name from the target path and appends `panoramaSection(checksum)` to the parameters. A checksum failure is reported against the panorama's path. Both entry points use it, so the file looks the same either way.

For the pair itself, I will add `replaceBoth`. It takes the folder's lock, clears dead temporaries of both targets, and names both staged files. Before replacing the panorama, it hard-links the earlier panorama to a temporary called "old". That is a second link, so nothing is copied, and a later rename puts it back atomically. The slot for that name is claimed, and any stale file of that name left by an earlier process is unlinked first. The ordering then works like this. If the first replacement fails, the kept link is dropped. If the second fails, the kept link is renamed back over the panorama. If there was no earlier panorama at all, the new one is unlinked. When neither restore is possible, for example because the earlier file existed but could not be linked, the reason says that the panorama is already the new one rather than hiding it. On success the kept link is removed. A thin wrapper, `replacePair`, discards both staged files on any failure, so no temporary of the pair outlives the call. Cancellation is still checked before the pair is replaced.

Temporary names were built in two places by hand, one of them with the pid and the attempt number. I will route both through `temporaryName(target, suffix)`, so the "old" name, the `mkostemp` pattern and the linked names share one scheme that the dead-temporary cleanup can recognise. `checkOutputsWritable` should also run `outputPathProblem` on both output names before its probe file, so a bad target path is reported up front rather than at commit.

Other parts have to change too. The reader has to accept the section after the records and any distortion section, and refuse a partial one or anything after it. Its signature gains an optional `PanoramaChecksum*`. The fuzz target should round-trip the section and accept the new error forms. The existing test that counts lines now sees three more lines after the 33 record lines, starting with the marker "[panorama bytes crc32]". Its "cut short" case has to cut the records rather than the section.

Tests should pin down several things. The written checksum and size match the panorama's bytes. A fault injected after the panorama is replaced leaves the earlier panorama and parameter file intact. The case with no earlier panorama leaves neither output behind. No temporaries are left after any failure.